The filler-word table deliberately splits one long regex across two adjacent string literals, and a NOLINTNEXTLINE comment is there to quiet the missing-comma warning. That suppression is fragile and easy to misread. The split should read unmistakably as one pattern, with no reliance on a lint comment.

In kFillers, the "like" pattern that uses a look-behind for subjects such as you, we and gonna, plus a look-ahead for verbs, is written as two raw string literals side by side. The compiler joins them into a single element. clang-tidy's bugprone-suspicious-missing-comma check flags exactly this shape, because a forgotten comma in an array of strings looks the same. Today a NOLINTNEXTLINE comment silences it. That suppression only covers the next line, and it depends on the comment staying right above the first literal. A human reader can still take the two lines for two table entries.

Wrapping both literals in one set of parentheses makes the grouping explicit. The check does not fire on a parenthesized concatenation, and the element count and the joined pattern text stay the same. I keep the explanatory comment. Dropping the NOLINT marker probably needs a lint run to confirm. A test should assert that the table size is unchanged and that this pattern still matches "you like fixing".